Reading `cnt.env` on every calculation is slow: each call resolves the `cnt` global by a full module-then-builtins lookup and then does a generic attribute fetch on the module. When `cnt` is an ordinary module whose dict hasn't changed, the read should be cheap. The behaviour must stay the same when the module or its contents change.

Right now `current_env` checks `c.ok()`, resolves `cnt` through `bv::global` with the interned name, marks failure via `c.check`, and then calls `c.attr_obj` to get `env`. All of that happens on every call. The calculator is gaining a `global_obj` that memoizes global reads against the function's globals dict. So I route the `cnt` lookup through it, which also takes over the ok/failure bookkeeping. For `env` I use the same trick only when `cnt` is exactly a module, checked with `PyModule_CheckExact`. In that case the attribute is simply the entry in the module's dict, and the dict's version tag tells whether it is unchanged, so `memo_lookup` on `st().env_memo` is sound. Subclasses and other objects may define `__getattr__` or descriptors, so they keep the generic `attr_obj` path.

A memo miss without an error falls through to `attr_obj`. A miss that raised has to fail the calc through `c.check`. State needs an `env_memo` member, which still needs adding and a look. Tests should pin down three things: rebinding `cnt.env`, replacing `cnt` with a non-module object, and deleting `env` so the normal AttributeError path is hit.